When many channel panes are shown at once, such as the sixteen-cell layout on a full-HD-wide window, each whole JPEG picture is decoded at only a half or a quarter of its size. A pane that sits between those steps gets fewer picture columns than it has pixels, so it looks blurred. For example, a half-size decode shows only about three in four distinct columns. The viewer should decode each picture at the smallest size that still gives every pane pixel its own picture pixel, without decoding more than it needs.

Today the JPEG decoder takes a `reduction` that it honours only at 2, 4 or 8, which maps to libjpeg's scale_num 1 over scale_denom of that value. The pane's `JpegReduction` picks from 708 x 476. It returns 1 when the scale is at least 1, 2 when it is above 0.5, and 4 otherwise. A pane slightly smaller than the full picture therefore falls to half size and then gets stretched back up. libjpeg-turbo can scale by any M/8 while decoding, so the coarse power-of-two choice is the real cause.

I'll make `DecodeIntoGuarded` take `eighths` and set scale_num to `eighths` and scale_denom to 8 when the value is from 1 through 7. Any other value, including 8, leaves the full size. I'll add a public `JpegDecodeIntoScaled` that takes `eighths`. `JpegDecodeInto` keeps its signature for existing callers and maps reduction 2, 4 and 8 to 4, 2 and 1 eighths, and everything else to 8. The pane switches its `DecodeArea` to eighths, with 8 as the default. The new `JpegScale` picks the fewest eighths that cover both of the control's sides, clamped to 1..8. `DrawReduced` then has to place the picture using eighths instead of multiplying by a reduction. I'll also move the `jpegKept_` assignment before `DrawReduced` in `ShowJpeg`.

Tests should check several things. For each M from 1 to 8, the output sides should be the picture's sides times M/8, rounded up. A value above 8 should give full size rather than upscaling. The halving steps should produce pixels identical to the old reductions, to prove the mapping is right. A view-level test should also check that sixteen panes on a full-HD-wide window show about as many distinct picture columns as each pane is wide.